When the FTDI adapter stretches each step of a frame by a clock divisor, sending still works, but the word read back is probably not taken from the right bytes of the repeated stream. Reading a word back must give the correct value at any divisor, as it does without one.

Today the ftdiDivisor test only counts bytes. It sends 0x8112 once and checks that the total written falls between FrameWrites * repeat and that figure plus 510 (the padding to a packet). Nothing checks the value that comes back. Once each step goes out repeat times, the readback has to be sampled where those stretched steps really sit in the returned data. If the code still reads at the unstretched offsets, it would pick up the wrong bits, and a count-only test would never notice.

I'll make the test send a second word, 0x1234, and expect it to return 0x8112. That value is probably what the simulated chip hands back from the earlier frame, so it only comes out right if the sampling positions scale with repeat. Two frames now go out, so both bounds double: at least 2 * FrameWrites * repeat, and under 2 * (FrameWrites * repeat + 510), since each frame can be padded on its own. The backend's read offsets still need a look to be sure they honour the divisor.